Playing a Windows metafile trusts too much of what the file claims. The object table is sized from the header's object count before any record runs, so a tiny file can ask for a large table up front. Every object creation scans that table, and neither creating nor deleting objects counts against the work limit. The limits themselves are fixed amounts, whatever the file's size. The caller also cannot tell whether playback ran to the end or was cut short. Playback work should scale with the file's size, and the caller should learn how it went.

Today `WmfPlayer` builds `FObjects` in its constructor with `std::min(file.objects, kMaxObjects)` entries. `file.objects` comes from the header, so a file that claims 65535 objects gets that many empty slots before one record is read. `Create` walks the table from the front to find the lowest free slot, and only pushes a new entry while the table is below `kMaxObjects`. The walk is linear, so a run of create records that fills the table costs quadratic time. The one thing charged per record is the record itself. Delete (0x01F0) is not charged at all. The budget is a `PlayBudget` of fixed counters in `Gdi`, reached through `FGdi.Budget().records` and similar, and `PlayWmf` returns nothing.

The shared `Gdi` is moving to a budget that is built from the file's byte count and charged by kind, through `Charge(Cost::...)`. It also wraps the device in a metered device. So this player has to follow. Every record, point and pixel charge becomes `Cost::Record`, `Cost::Point` or `Cost::Pixel`. Both `Gdi` constructions, in `MeasureWmf` and in `PlayWmf`, pass `data.Size()`. Measuring therefore runs under the same size-scaled budget as playing. `PlayWmf` returns `gdi.Budget().Report()`, matching what `PlayEmf` now returns, and the header comment says it plays "within the same budget".

For the object table I stop preallocating from the header. `FObjects` starts empty and is resized only when a slot index past its end is handed out, so memory follows objects that are actually created. Finding the lowest free slot moves into a separate `ObjectSlots` helper that `Create` asks through `Take()` and that delete returns to through `Free()`. That keeps the numbering GDI uses without a linear scan over the vector. The helper probably still enforces a cap, and it signals a full table with a negative slot. In that case `Create` drops the object rather than overwrite one, as before. I considered keeping the scan and just charging per record. But one record could then still cost up to a full table walk, so each create and each delete is charged a `Cost::Slot` instead. A create that cannot be paid for is dropped, and a delete that cannot be paid for is skipped. Either way the budget is exhausted at that point, so playback stops on the next record.

There are edge cases. A delete whose index is at or beyond `FObjects.size()` stays a no-op. A delete of an index inside the table that is already empty still reaches `Free()`. I need to check that `ObjectSlots::Free` tolerates freeing a slot that was never taken or was already freed, and that it ignores values above its range, since `u(0)` is whatever the file wrote. Indices handed out after a resize must line up with the vector. A resize that opens a gap leaves empty optionals, which lookups already treat as missing.

The other callers of the old `Charge(counter, n)` signature, in the EMF player and inside `Gdi` itself, change in step. Anything that consumed `void PlayWmf` or `PlayEmf` needs a look to make use of the report, or at least to compile against it.

Tests should pin down several things. A small file whose header claims the maximum object count plays without the table growing beyond the objects it really creates. Slot numbering reuses the lowest freed index after a delete, so selecting by index still picks the right object. A long stream of create and delete records ends by budget, not by time, and the returned report shows playback was cut short. A well-formed ordinary file reports a full run. `MeasureWmf` gives the same bounds as before for normal files.